Counting colours in 8-bit indexed images is slower than it needs to be, and worst on images with large flat areas of one colour, which are common. The per-pixel loop checks the transparency mask for every pixel, even when the image has no mask or a whole stretch of pixels is opaque. Each pixel's count also has to wait on the previous increment of the same counter when neighbouring pixels share an index. I want the 8-bit census to run faster on such images. The per-index totals and the transparent-pixel flag must stay exactly the same.

Today the 8-bit branch of countImage walks every pixel of every row. It calls maskedAt(mask, x) for each one and either sets census.transparentPixels or bumps perIndex[row[x]] in a single 256-entry array. Two costs follow. The mask test runs per pixel even when maskRow(y) returns nothing or a mask byte says all eight pixels are opaque. And when long runs share one index, each increment depends on the previous one to the same memory slot, so the loop is bound by that store-to-load chain rather than by throughput.

I plan to spread the counts across four 256-entry tables used in turn, wrapped in a small IndexCounts class. Consecutive pixels then hit different counters even when their indices match. Summing the four tables per index at the end gives exactly the old perIndex, so the palette lookup that follows stays unchanged. I considered unrolling the existing loop over a single table, but that keeps the same dependency chain. I also considered a wider split, but four already breaks the chain for adjacent pixels, and each extra table adds another 2 KB of uint64 counters. When a row has no mask, the whole row goes through addRow. When it has one, any aligned group of eight whose mask byte is zero goes through addRow(row + x, 8). This relies on a zero mask byte meaning eight opaque pixels, which matches the bit-per-pixel reading maskedAt appears to use, but I should confirm that bit order and polarity. Only a full group with x + 8 <= width takes the fast path. A trailing partial byte falls back to the per-pixel path, so padding bits beyond width are never read as pixels.

The addRow tail loop handles widths not divisible by four. The single-pixel add goes only to the first table, which is fine because the final sum is over all four. A test should compare per-index counts and the transparentPixels flag against the previous behaviour. It should cover unmasked images, masked images with mixed bytes, widths not a multiple of eight, and large single-colour images.